Importing a macro file hangs indefinitely if the path the user picks is a named pipe, because it sits waiting for a writer. Special files such as /dev/zero are accepted as well. Import should refuse anything that is not a regular file, and do so immediately with an error.

Today readStoreFile hands the path directly to readFile with kMaxStoreFileSize. Opening a FIFO blocks until some writer shows up, so importMacro can stall forever on a file the user chose. A device like /dev/zero opens without blocking, and probably only the size cap stops the read, so it still ought to be turned away. Catching this after open is useless because open is the call that blocks. I plan to stat the path first and accept it only if S_ISREG holds. A stat failure is reported through errnoText as an "open" error, and any other file type returns "not a regular file". I am using stat rather than lstat so that a symlink to a regular file is still accepted.

There is a small window between the stat and the open, but a user picking their own file is not a real concern here. In the store test I will create a FIFO with mkfifo, and that needs sys/stat.h. The test asserts that importMacro returns false, but nothing in it acts as a timeout guard if the call hangs. It should also return false for /dev/zero. The existing checks for missing files and empty paths should keep passing.